A web view of a running measurement is being added, and it needs to learn everything from the run's observers rather than by reading the run's state. Today observers hear only points, phase changes and the end. They never learn what a run was started with: specimen, data file, furnace or cryostat, temperature limits, heat rate, linger, frequency, field and start time. They never see the status line either, whether that is the progress text or the cryostat's nitrogen and argon prompts. Before START, a cryostat being cooled has no phase at all. Observers should be told all of this, once per change.

Right now RunEngine::Start resets some state, switches cryostat cooling off and calls AnnouncePhase. AnnouncePhase works out Heating, Warming and so on from the run's heating law and announces a phase only when it differs from run_->announcedPhase. The status line is drawn by calling view_.SetInstruction straight from Clock_Tick (its flash lambda, the cryostat prompt switch, the progress text) and from Meas_Finish when the too-hot warning clears. Nothing of that text reaches observers. An observer that is not the window, such as the web view, can neither show the prompts nor tell what kind of run has begun.

For the start, I'll add an AnnounceStart that fills a RunStart from s_ and calls it in Start just before AnnouncePhase. The first thing an observer hears is then the run's parameters, followed by its first phase. The limits depend on the kind of run. A cryostat run uses tmaxlow and tminlow, and a furnace run uses itmax and itmin. The start time comes from ctx_.clock.Now(), formatted "yyyy-MM-dd hh:mm:ss", so a fake clock in tests fixes the value. The struct is built on the stack and passed by reference inside Announce. That works because Announce calls observers synchronously, but I should check that Announce really does.

For the status line, I'll route every SetInstruction call in this file through a new Instruction helper. The helper still paints the view, but it announces StatusLine only when the text differs from the last text announced, which it keeps in statusLine_. Clock_Tick repaints every tick and flashes by changing colours, not words. Comparing the text alone means a blinking prompt or a steady progress line is told once, not once per tick. An empty string is itself a change, so observers also learn when the line goes blank. Putting the duplicate filter in the observers instead would push the same logic into each subscriber, so it belongs here.

The pre-run phase gets a new RunPhase::WaitingNitrogen value. I'll have AnnouncePhase handle the case where no run is going: if the setup is a cryostat and this hasn't been said yet, it announces WaitingNitrogen once and sets waitingTold_. When a run is going it clears waitingTold_, so the next preparation announces again. run_ can't be used to track this, because before START there is probably no run record at all. Cryo_Prompt is the hook that fires while the operator is cooling, so it calls AnnouncePhase first. A furnace idle outside a run stays silent.

Other places need to follow. The observer interface needs RunStarted and StatusLine as pure virtuals. Every existing observer has to implement them: the plot, the point table, the monitor lines and the progress line, and probably test fakes too. RunPhase_Text needs a string for the new phase. The header declares AnnounceStart, Instruction, statusLine_ and waitingTold_.

Tests should pin down a few things. For a furnace run, "start" comes before "phase heating". The RunStart fields are specimen, data file, the furnace limits, heat rate, linger, field and the clock's timestamp. After two Clock_Tick calls the progress line starting "Heating to 700" is heard exactly once. In the cryostat prompt sequence, "waiting for nitrogen" comes first and only once. The prompt words, such as "Apply argon >> Start measurement", show up as status lines, and a later tick reports the current prompt's text.